Today the editor view draws every character in one colour, with no way to mark a stretch of a line with a wavy underline. It also gives a language helper no chance to act on keys or to hear about edits and focus loss. We want syntax colouring by token, squiggles under problems found while typing, and keys that can drive a completion list. These must come from an owner attached to the view, so the view itself stays language-agnostic. The view should keep its current behaviour when nothing is attached, and selection, highlighted rows and control characters should keep their existing colours.

TScrollEditor::paintEvent walks each visible row of the buffer. It picks a background and foreground per character: selected text gets the highlight or non-delete colour with a contrasting foreground, and control characters have their own treatment. Everything else is drawn in the plain text colour. keyPressEvent does its early dispatch, offers the key to OnEditKeyDown, then handles the key inline. engineChanged and focusOutEvent only refresh the view and call the owner's callbacks. Nothing in this flow lets an outside party influence the colours or react to keys in a structured way, so a language assist has no entry point.

I add a small interface in the header, a decorator base class with default no-op virtuals, and a non-owned Decorator pointer on the view that defaults to null. This keeps the view independent of the language code. Every hook is guarded by a null check, so with no decorator nothing changes. I prefer this to piling on more std::function members like OnChange and OnEditKeyDown. A single object can cache the analysis between beforePaint and the per-line colours and underlines calls. Those callbacks need shared state, which loose functions would carry awkwardly.

For colouring, I ask the decorator for spans of each line once per row into a reused vector. I skip the call entirely when the row is already highlighted (hlRow). The spans are documented as ordered and non-overlapping, so a forward cursor (spanAt) advances past spans ending at or before index i. If the current span starts at or before i, its colour becomes the foreground. That keeps the cost linear in line length. The span colour goes in an else branch after the selection test, so selected text keeps its own colours. I need to check that control characters are decided before this branch, which the interface comment promises. Span indexes are buffer indexes, not visual columns, which matches i in the loop even when tabs expand.

Underlines are a separate pass after the text rows. Otherwise the text cells painted later in the same row would cover the wave. For each visible row I convert the span's start and end through VisualColumn, subtract LeftCol and clamp at zero, then map to pixels with GutterSize and cellW_. A zero-length span still gets one character's width, via max(1, Length). I skip spans that collapse to nothing (x1 <= x0) or start past the viewport width. The wave is a polyline stepping 2 px and alternating one pixel either side of a baseline two pixels above the cell bottom, drawn in the span colour. Spans scrolled partly off the left are clipped to the gutter edge rather than drawn into it.

For keys, the decorator gets first refusal after the existing early return and before OnEditKeyDown. That way a completion popup can take Enter or arrows. I move the view's own key handling into a private keyDown so afterKey can run once after it. afterKey only runs on that path, not when the decorator or OnEditKeyDown took the key. engineChanged calls changed() before the scroll bars update, beforePaint runs once per paint, and focusOutEvent calls focusLost so a popup can close.

Tests should pin down a few cases. With no decorator, drawing and key handling stay unchanged. Spans colour exactly the characters they cover, even after tabs, while selected characters ignore them. A zero-length underline spans one cell. A key the decorator takes reaches neither OnEditKeyDown nor the view.